Today a picture can only be written out as a black-and-white image file (plain PBM, or any format Qt writes). Four-level grey pictures, a light and a dark plane together, have no way out as an ordinary image. Users and tests need a grey picture saved 1:1 as a PNG or BMP. The four levels should carry fixed colours that match the calculator screen on average, so that importing the file again at four levels gives back the same levels.

Right now `pictureFileBytes` sends "pbm" to `plainPbm`. For every other suffix it builds a `QBuffer` in place, saves `blackAndWhiteImage` into it, and returns empty bytes when saving fails. Grey pictures need that same buffer-and-save logic. So I'll move it into a file-local helper, `imageFileBytes`, which takes any `QImage` and a suffix. The black-and-white path then just calls the helper. The helper returns empty for "pbm", because plain PBM is one bit only and has no meaning for a grey image.

For grey I'll build a `QImage::Format_Indexed8` whose colour table holds the four level colours in the order white, light, dark, black. Each pixel's index is the `GreyLevel` value taken from `picture.level(x, y)`, and I write it straight into the scanline. This assumes the enum's numeric values run in that same order, which I should confirm in the header. Using a palette is cheaper than setting RGB per pixel, and PNG and BMP writers keep palettes.

The colours are RGB 255, 213 and 156 for white, light and dark, and 0 for black. These stand for linear light of 1, 2/3, 1/3 and 0. The header comment says why: a scaled import back to four levels should land on the same levels. `greyLevelColour` masks the level with `& 3` so the table can never be indexed out of range.

A test should write a scrambled picture that uses every level, read it back, and check that every pixel's level is unchanged. It should also check that the "pbm" suffix gives empty bytes.